The `Fighter` record does two jobs. It describes one participant of the siege report being read, and it also holds one player identity summed across the whole run in the registry. Because of that, many of its fields only make sense in one of the two roles, and comments such as "registry only" and "siege only" are all that says which. `bestCrit` is an array whose slot 0 means one thing for a participant and whose per-kind slots mean another for a registry entry.

Give each role its own record so each one carries only the fields it needs. The aim is code that is easier to read and to use correctly. The combat log, result table, card parser and writers should behave exactly as they do now.

Right now `Fighter` holds everything at once. A participant in a `SiegeSide` carries unused registry fields: `clan`, `siegeCount`, `averageDamage`, `bestDamage`, `damageVsPlayers`, `damageVsMobs`, `statMin`, `statMax`, `bestCritWeapon`, `damageByLocation` and the kill-streak counters. A registry entry carries unused siege fields such as `participantIndex`. `bestCrit` is an array of `kWeaponKindCount` entries, and the siege side reads only slot 0. The tests follow that convention and read `bora.bestCrit[0]` and `a.bestCrit[0]`. Nothing in the type system stops code from reading a registry-only field off a participant, or the other way round.

The root problem is that one struct stands for two lifetimes: one report, and the whole run. I plan to split it into a per-report `Participant` and a per-identity `PlayerTotals`. `Participant` keeps the stat card, the log counters, the result-table row, `registryIndex`, `participantIndex` and a plain scalar `bestCrit`. `PlayerTotals` gets the clan, the run sums, the stat min/max arrays, the per-kind critical hits with their weapons, and damage by location.

I could keep one struct and only tighten the comments, or turn `bestCrit` into a scalar and leave everything else in place. Neither fixes the actual confusion. A shared base struct for the overlapping counters is also possible. However, the overlap differs in meaning: `roundsSurvived` defaults to -1 on a participant, and `freshRegistryEntry` currently has to reset it to 0. Two separate structs make each default honest. That reset in `freshRegistryEntry` then goes away, because `PlayerTotals` can default those two fields to 0.

The rename touches a lot of code. It reaches `parseFighterCard`, `addFighter`, `firstParticipant` and its static fresh instance, and the `opponentStats` sink signatures in `RecordingSink` and `SiegeWriter`. It also reaches `SiegeWriter::writeFighterTable`, the replay writer, and whatever fighter-page code receives participants from `opponentStats`. The registry code that sums a siege into the totals has to copy field by field from `Participant` into `PlayerTotals`, no longer between two `Fighter`s. Any place that read `bestCrit[0]` on the siege side becomes a scalar read. Any place that read the per-kind array on the registry side has to point at the `PlayerTotals` field. I still need to look through the registry and output code for every use of the per-kind array, to confirm which role each use belongs to.

There are a few edge cases. `isMobSide` relies on `firstParticipant` returning a fresh record with `race == -1` for an empty side, and `Participant` keeps that default. `roundsSurvived` and `roundsFought` must stay at -1 for participants, since the log code probably treats -1 as "not set". The registry's `statMin` must still be filled with `kNoStatMin` in `freshRegistryEntry`. The clan moves into `PlayerTotals` only, so any code that set `clan` on a participant needs a look.

In the tests, the combat-log and result-table tests switch to `Participant` and read `bestCrit` as a scalar. They should keep pinning the same values. In the sample report, bora's counters are {2, 2, 2, 1, 1, 300}. In the separation test, A's crit is 150 and B's is 0. In the monster test, the kills count as mob kills, reputation stays 0, and the absent fighter's damage and life are zero. Identical results are the evidence that the split changed types and nothing else. The card-parser tests only change the declared type.